Several internal paths (subclassing a dialog item, creating a window from a rect, and others) get a window handle by calling a member function on a CWnd pointer that may be null. A call through a null pointer is undefined behaviour, even if it happens to return null. These paths should give a null handle for a null window without it.

Today CWnd::SubclassDlgItem calls pParent->GetSafeHwnd() and the rect overload of CWnd::CreateEx calls pParentWnd->GetSafeHwnd(). Both pointers may be null, for example a top-level window with no parent. The header says GetSafeHwnd returns null "for a null object too, as callers rely on", so it probably tests this for null. That depends on undefined behaviour. An optimiser is allowed to assume this is never null and drop the test, and a sanitizer reports the call. I keep GetSafeHwnd and operator HWND as they are, because outside code relies on them. For our own code I add a static CWnd::SafeHwnd(const CWnd*) that checks the pointer before it reads m_hWnd.

The same pattern occurs in data exchange, the dialog Create, CreateIndirect and DoModal, the tooltip control, the thread code, AfxMessageBox, SetOwner, IsChild and GetNextDlgTabItem, so every one of those calls switches as well. SetWindowPos receives special insert-after values cast to CWnd pointers, and that path switches as well. A test should call SubclassDlgItem and the rect CreateEx with a null parent under UBSan. It should confirm a null parent handle, a top-level window and no reported null member call.